Scripts that loop, or jump back with GoTo, rescan the whole program text for their target on every pass, so long loops over large scripts run slowly. Backward jumps should get faster and still land on the right label, including after a Sub definition changes the code and in later runs of different code.

Today CodeCursor::find walks the segment stack from the top and calls indexOf on each segment's text from its current pos. A jump back probably restarts the search at position 0 of the bottom segment, which holds the whole program. Every loop pass or backward GoTo therefore scans from the start again for the same needle. I want to remember, per needle, the first index in the bottom text, but only for the case i == 0 with pos == 0. Searches from any other offset still call plain indexOf. The cache has to be keyed on the text itself. I compare constData and size against a held copy. While that copy shares the data, the text cannot change in place without detaching. I also cap the map and clear it when it passes 4096 entries. The cache state is mutable members because find is const, so the header needs them too.

The test has to pin down invalidation. The first run loops, defines a Sub (which probably changes the bottom code), then loops calling it. The next two runs put the label "again:" at different offsets. A stale index would misplace the jump or raise an error box, so the outputs must match and f.box.texts must stay empty.